The month tide-times benchmark can only time whatever computation path happens to be active. It cannot compare the fast turning-point scan with the straightforward scan in the same run. It also uses the five default waves instead of five fitted waves, and it has no large wave set. I want it to time 5, 42 and 100 fitted waves, each with the fast path and the straightforward scan, so speedups and regressions show up side by side.

Today BM_MonthTideTimes goes through a helper, UseWaves. For 5 waves that helper installs SetDefaultWaves and forces WaveSet.count to 5. For other counts it calls FitWaves. The benchmark then times MonthReportLines for March of Header.StartYear, exportable or not, across four argument pairs. The tide-times scan is gaining a fast path next to ScanMonthDirect, and the other benches now switch paths with UseComputation. This benchmark needs a third argument, "fast", for the same switch. I drop UseWaves and always call FitWaves. That keeps the 5-wave case comparable with the fitted 42- and 100-wave cases, and it matches how the sweep and FFT benches set up their waves. The 100-wave case matters because the cost of the straightforward scan probably grows with the number of waves, and that is where the fast path should pay off most.

I call UseComputation only after fitting, so the fit itself is never timed or altered by the mode. After the loop I reset it to true, so later benchmarks in the same binary don't inherit the straightforward mode. Exportable output is timed only with the fast path; the plain comparison is enough for the scan itself. The equality of fast and direct results belongs in a test, not here. That test should cover rates near zero and the summer-time change in March.